Digitizer records are accepted when they should not be. An MT-4500 record with an end digit in column 19 closes the outline even when its coordinate fields are asterisks, NULs or other line noise. Coordinates of a thousand kilometres or more pass as drawing points. For the T-5160, a large scale can give metres too long for the coordinate text, and cutting the text to fit makes the value silently far too small. Such records should be refused with a short, clear message instead of ending or distorting the outline. An overlong scale text must also be refused briefly.

Today the MT-4500 parser treats the end code as special. A record whose column 19 holds '3' becomes a point with code 4 whatever its X and Y fields contain, and the current test pins exactly that: asterisks in X and blanks in Y still give a point. On a serial line this is the wrong trust. A burst of noise that happens to leave an end digit in the code column ends the outline early, and the operator is told nothing. I want the end record to go through the same coordinate check as any other record. A real end record with zero coordinates still gives code 4. Noise such as asterisks, eighteen NULs before '3', or control bytes before '9' is refused with "座標が数値ではありません".

That message probably quotes the offending field. When the field is raw control bytes, the message has to stay readable and short, so I want the test to hold it to 80 characters at most. It should not depend on how the bytes happen to display.

Both readers also need an upper bound on magnitude. No drawing on this equipment spans a thousand kilometres, so 1000000.0 is refused with a message containing "大きすぎます", and 999999.99 is still taken. For the MT-4500 this catches numerals the field can hold but no real sheet produces. The second case also has a "-0.0000" Y, which should stay accepted.

The T-5160 side is more delicate. Counts are turned into metres at the drawing scale: 12345 counts at 1:1001 are 1235.7345 m. The result is then written as a coordinate text of eight characters, and the decimals are cut, giving "1235.734". Cutting decimals is fine and stays. But when the integer part alone is longer than eight characters, cutting drops whole digits. 32767 counts at 1:2147483647 would then read about a hundred times too small, and a wrong point that looks plausible is worse than an error. So when more than eight characters stand before the point, the record is refused with a message starting "座標の桁が多すぎます". The negative case, -32768 counts at 1:400000000, gives "-1310720000" and must fail too. Exactly eight characters, as in "-1000000", still fit the text but exceed the drawing bound, so that case has to give the "大きすぎます" error rather than the digits error. "-99999.0" fits and passes. I check the bound on the value and the width on the text separately, so each failure names its real cause.

The scale check gets one more case: a scale text of 32767 nines has to be refused with "縮尺が正しくありません". Like the noise case, the message must not repeat the whole input, so I want it under 80 characters. To use a QString case in that loop, the existing scale list moves from const char* to QString, and the streamed failure text uses toStdString.

The tests in this file should pin the following. The real end record still gives code 4, and each noise variant is refused with the coordinate message within the length limit. The million-metre boundary is fixed on both sides. For the T-5160 I want the digits error for too many integer characters, the magnitude error for eight characters past the bound, and the exact texts "-99999.0" and "1235.734". Short messages for long scale text belong there as well. Other readers in the project are being tightened in a similar way, but these parsers are what this file covers.